CriarDM hands back a raw data module pointer that every caller has to release by hand with Free(). That is easy to forget, and it leaks on early returns and exceptions. Data modules created by name should free themselves when their owner goes, including in tests and the lookup code.

Today CriarDM returns a bare TnDM*, and the comment says the caller frees it. Most call sites end with dm->Free(). Some need extra branches for the case where a qobject_cast fails, and AbrirClasse needs a try/catch. In this test, TextoDoObjetoNuncaCriaClasseNomeada creates TnTesteDMIsca and frees it by hand with a final Free(). The test helper already has TnLiberarDM with a unique_ptr alias, so I am moving that deleter into the registry header as TnPtrDM and having CriarDM return it. I am doing this rather than keeping a test-only wrapper, because production code such as TnNomesLookup::Ler and AbrirClasse has the same burden.

The test header's TnPtrTeste becomes an alias of TnPtrDM. nComoDM takes over the cast-or-free logic. nVincularFormDM has to accept ownership by move. In this test the module should still be created exactly once (GIscasCriadas reaching 1), and it is freed automatically at scope exit, so the explicit Free goes away.